Keys with many children or many values get slow in ways that grow with their size. Looking up a value by name scans every value of the key, so loading or querying a key with thousands of values costs quadratic time. Deleting the children of a big key one at a time throws away its child lookup table each time, so every later lookup rebuilds it over all remaining children. Adding or removing a child at the front of the list shifts the whole list. These operations should stay cheap on large keys, keep children in name order, and stay correct under concurrent readers.

Right now `TRegKey::FindValue` walks `values` from the start and compares each name with `SameName`. `TRegKey::DetachChild` first calls `DropIndex(this)`, which throws away the child hash table, then scans `children`, a `std::vector<TRegKey*>`, for the pointer and erases it. A key with many values therefore pays a full scan per lookup. A key whose children are deleted one by one, as happens when a key is deleted with its subkeys, pays a table rebuild over every remaining child on the next `Lookup`. On top of that, the vector shifts everything on each erase near the front, and on each insert before the first child, which is what an import in descending order produces.

For values I want a lazily built hash table, the same idea as `TChildIndex`. It hangs off `TValueList` as an atomic pointer, and only lists of 16 or more values use it. Below that a plain scan is as fast. The table uses open addressing with a power-of-two size of at least 64 and at least twice the value count. Each slot holds the folded hash and position+1, so 0 can mean empty. Readers may race to build it, so one builds it under a mutex while the others wait, then it is published with release ordering. Appending is the common case from the loader, so `push_back` adds the new value into the existing table while the load stays under three quarters. Otherwise it drops the table. `insert` before the end and `erase` shift positions, so they drop it outright, and a rebuild is cheaper than fixing every later slot. A value renamed in place leaves a stale hash. That is why `DropIndex` has to be public and writers must call it. Callers that rename values still need a look. The destructor must free the table too.

For children, I do not want removal to drop the table. I'll mark the removed slot with a sentinel pointer, non-null and never a real key, so probes continue past it. Additions never reuse that slot, which keeps insertion simple. Because of this the load check in `AddToIndex` must count used slots, tombstones included, not `children.size()`. Once they fill three quarters of the table it is dropped, and the next build starts clean. `Lookup` must test for the sentinel before dereferencing `slot.key->name`. The tombstone keeps its old hash, so a matching hash alone is not enough. If `RemoveFromIndex` cannot find the child, for example because it was renamed and now hashes elsewhere, the table is no longer trustworthy and gets deleted.

`DetachChild` can locate the child by binary search with `FindChild`, since children stay in name order. If that misses or returns a different pointer, which happens with a child renamed in place, it falls back to the linear scan. The index is only touched when the child was actually found.

For the list itself I'll replace the vector with a small array that has free room at both ends. Insert and erase move whichever side is shorter. Regrowing allocates at least 8 slots or twice the needed size, and centers the keys. `clear` recenters. Growing at both ends then costs a constant per key. The type needs `begin`/`end`/`operator[]`/`front`/`back`/`insert`/`erase`/`push_back` and initializer-list assignment so existing users keep compiling. `BuildIndex` has to take the new type.

A test should build a big key from both ends and the middle, with mixed case. It should check strict name order and that a lookup creates the index, then detach children from the back, the front and the middle. Each child must be found until it is detached, be gone afterwards, and have a null parent, and the index pointer must stay the same throughout. Value lookups past 16 entries, with appends, inserts and erases in between, deserve the same coverage.